The drawing view does its page-to-screen arithmetic in plain 32-bit ints. Coordinates near the edges of the range can overflow when the scroll origin (XEsquerda, YTopo) is added or subtracted, when rectangles are grown, or when grid snapping subtracts one. The difference of two coordinates can be up to 2^32 apart, which does not fit at all. The results wrap and give wrong geometry or undefined behaviour. The conversions and offsets should instead give sensible values across the whole 32-bit coordinate range, stopping at the range's edge rather than wrapping.

Today PaginaParaTela and TelaParaPagina take an int32 and go through MulDiv, or through `v * ZoomReal` when the zoom is fractional. The trouble is what callers hand them. RetanguloTela passes `o.x1 - XEsquerda`, and that subtraction already overflows in 32 bits before the conversion ever sees the value. oAdiciona and PoeRetanguloObjeto add XEsquerda and YTopo to view coordinates with the same problem. AreaDoObjeto, the inflated helper, the `a.Left -= 1` in ReDesenhaEste3 and the `r -= 1` in AjustaGrade for ModoVetorial can all step past INT32 limits.

I will widen the parameter of both conversions to int64, so a difference between two page coordinates arrives intact. The integer-zoom path will use a clamped MulDiv, and the fractional path converts to double first. Both results still come back as int32, clamped at the edge. Callers widen one operand to int64 before subtracting. ancoraX_ and ancoraY_ become int64 too, because a drag offset can sit at the range's edge.

The rectangle offsets and growth repeat in several files. Rather than keep local helpers like inflated and cresceArea, I will use shared clamped ones: DeslocaRetangulo, CresceRetangulo and Meio. A private NaVista gives an object's rectangle in view units, and InverteLinhaArraste draws or erases linha_.

Clamping at the edge keeps behaviour deterministic. It does not preserve exact geometry out there, and I think that is acceptable. Tests should check a few things. Converting values near INT32_MIN and INT32_MAX at an integer zoom should clamp rather than wrap. A difference of about 2^32 should convert correctly. An object placed when XEsquerda is large should not wrap. AjustaGrade in vector mode at INT32_MIN should stay at INT32_MIN. Every other caller of the two conversions that still does its own int32 arithmetic needs a look.